The canvas tracks its insert mode through a hard-coded list of per-kind modes plus a select mode. Each item kind's menu, tool action and cursor are also wired up by hand in several places. Adding a kind means editing all of those places. The wanted outcome is that a kind supplies its own tool, and the canvas's current mode is simply the chosen item kind, or none while selecting. The GUI tests must keep checking the same behaviour under that model.

This GUI test drives real mouse and key events. It checks `machine->mode()` against `Canvas::StateMode` after `actionState` is triggered, and against `Canvas::SelectMode` after switching canvases or pressing Escape mid-drag. Those enum values go away, along with the insert-mode method on the kinds. The canvas's mode becomes a pointer to the chosen `ItemKind`, and null means select. So the assertions have to compare against `ItemKinds::of(ItemType::State)` for the state tool and against `nullptr` for select. The test already compares `rubberLine()` with `nullptr`, so that form fits. The test then needs the `ItemKind` and `ItemKinds` headers. `CursorSet.h` is probably no longer needed here, since the cursor now comes from each kind's own tool description; I should check that nothing else in the test still uses it.

The behaviour pinned down stays the same. Triggering the state tool puts the state machine canvas into the state kind and shows the bitmap cursor. Double-clicking another node in the tree gives a different shown canvas and an arrow cursor, and leaves both canvases with no mode. Back on the machine, a click inserts nothing. Escape during a transition drag returns the mode to none, clears the rubber line and restores the plain line count, so the rest of the drag connects nothing. I keep those checks as they are and only change how the mode is named.